Two RecordCommand tests, the one that moves the frame and the one that resizes it by a corner, each end with the same block of code. It stops the recording with SIGUSR1, waits for the process, decodes the last frame of the movie, and checks that the movie is still 400 x 300. Because the block is repeated, the two copies can drift apart. The wanted outcome is one shared way to stop and check a region recording, so that both tests keep the same checks and stay easy to read.

Right now both tests signal the background process with SIGUSR1 and call finish on it. They then declare a DecodedFrame, decode into it, assert that the summary is readable, and expect a width of 400 and a height of 300. Only after that does each test make its own checks on the frame. The move test checks that only background is present. The resize test samples two pixels to check for background and target. The shared part is the same in both, and it encodes a single idea: whatever the frame was moved or resized to, the movie keeps the 400 x 300 size of kRegion.

I'll move that shared part into a protected fixture helper that takes the BackgroundProcess and a DecodedFrame reference to fill in. The catch is that a helper can't be a value-returning function. ASSERT_TRUE only returns from the function it sits in, so if the movie is unreadable the caller would go on to read the frame anyway. So the helper returns void and writes the frame through the out-parameter. Each call site wraps the call in ASSERT_NO_FATAL_FAILURE so that a fatal failure inside the helper stops the test. I'll say this in the helper's comment so later callers use it the same way. The size mismatches stay EXPECT_EQ, as they are now, so a wrong size is reported without stopping the later frame checks.

Nothing the tests check changes. The same signal, the same readability assertion, and the same size expectations still apply, and the checks specific to each test still run on the decoded frame afterwards. Alongside this, the spawn-attribute setup that both the process runner and the Xvfb server repeat is being folded into a shared RAII class. That work is separate from these tests.